The function that builds a frame's control cache from its control values is hard to read and check. It declares the cache, assigns each field one statement at a time in an order that does not follow the struct, and fills the three colours through a nested loop over index tables. A reviewer cannot easily confirm that every field is set from the right control row, and a field that is forgotten silently holds garbage. I want the same cache contents built in a form that makes each field's source obvious and leaves no field unset.

Today `CacheFrom` default-constructs a `ControlCache`, then assigns the six corner and curve points through the `point` lambda. It assigns the scalar controls one by one, with `demos` placed after `seed` even though that is probably not where it sits in the struct. It fills `color1`, `color2` and `color3` by indexing a 3×3 table of row constants and an array of float pointers, then finishes with the proportions. The values are correct as far as I can tell. But the colour loop hides which row feeds which channel. And because the cache starts default-initialised, any field that is not assigned would be left indeterminate, unless the struct gives it a default.

I'll return a single braced initializer with designated fields instead. Each line then reads as "field = source row", and the colours become three-element lists in red, green, blue order. That removes both the pointer array and the index table. If a field is ever left out, it is value-initialised (or takes its default member initializer) rather than left holding garbage. Depending on the warning flags, the compiler may also point out the gap. I considered keeping the assignments and only unrolling the colour loop. That would still leave the indeterminate-field risk and the scattered order, so the initializer is the better fit.

Designated initializers must follow declaration order, so the fields have to go in the order `ControlCache` declares them. That probably means `demos` moves to just after `edgeSoftness`, and each colour is interleaved with its proportion: `color1`, `proportion1`, `proportionDemos`, `color2`, `proportion2`, `color3`, `proportion3`. I need to check the struct's actual declaration order, because an out-of-order designator will not compile. I also need to confirm that `ControlCache` is still an aggregate, with no user constructors and no private members. The project must build as C++20, or with a compiler that accepts designators, and I should check that too. The colour members are float arrays, so brace-initialising them from three `v.Number` calls works. `CachedPoint` is already built the same way inside the lambda.

Nothing else in this function changes meaning: the same rows feed the same fields. Evaluation order of the `v.Number` calls does not matter because they only read. Alongside this, I'm tidying the plug-in class so its pass-number constants sit at the top of the private section rather than between the per-render fields. That is purely a layout change.

A test should build a `Values` where every row holds a distinct number. It should then assert that each cache field, including every colour channel and both coordinates of every point, equals the value of its intended row. That pins down the mapping and would catch a swapped channel or a field that falls back to zero after the rewrite.